A check mark control that shows a picture beside its text can be given an image width and a text width whose sum is larger than the total width a saved file can hold. Once saved and reloaded, such a control comes back with a different width or text width. Keep the two parts together within the range a file keeps, so that what the user sets is what survives a save and reload.

The control's total width is the image width plus the text width. I think the file stores the total width and the text width, and recovers the image width from them. Each part is probably range-checked on its own today, so each value can be valid alone while their sum falls outside what the total width field accepts. Reloading then clamps or distorts the total, and the text width read back no longer matches. The image part's width can also be changed directly through the ImageCheck sub-object. That path skips Imagewidth's range handling, so the setters cannot assume the image part is already in a sensible state.

I want the sum limit enforced where the values are set, not repaired when saving. Setting Textwidth should clamp it against the current image width. Setting Imagewidth should pull the text width back so the total still fits. Negative widths need the same treatment on the negative side. A test table should cover four cases: a positive overflow (text trimmed to 500 beside 1500), the mirror negative case (-200 beside -1800), an image that already fills the range so text drops to 0 and stays 0 after the image shrinks, and a small case that must not change at all. For every row the test checks that GetWidth equals the sum, and that a save and reload keeps the width and text width.